Our emulated CreateFileA drops the access, share mode, creation disposition and flags before it reaches the device driver. Tests therefore cannot check that the USB connection opens every handle with shared read access and overlapped I/O. Drivers should receive what each open asked for.

Today DeviceDriver::open() takes no arguments. CreateFileA checks the "\\.\" prefix and looks up the driver by name. It then calls open() and ignores its access, share, disposition and flags parameters, because they are unnamed. A test driver can count opens, but it cannot tell whether the code under test asked for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. I could add four DWORD parameters to open(), but that makes every override long and easy to get out of order. So I bundle them into a small OpenRequest struct with a defaulted operator==, so tests can compare whole requests. open() takes it by const reference and still defaults to ERROR_SUCCESS.

Every override has to change with it: RecordingDriver records each request even when refuseOpen makes it fail, and EchoDriver records its opens too. A test on the emulation should pin down that two different requests arrive unchanged and in order. A connection-level test should expect six opens: the connection's own handle plus one for each of the five transfer or pipe calls, all with the same expected request.